Flushing a handle is a two-step call: ask for the size, then fill a buffer. If files are added or deleted between those two calls, the fill must describe the handle as it is now. It must not reuse what the size query saw. Otherwise a caller can get a buffer that no longer matches the handle's records.

The flush path is moving toward placing the root's records directly, through a helper that walks the tree. The same walk can run with a null output to only measure. That makes it tempting to keep the count or size from the size query and reuse it on the fill. I want each call to flush to measure afresh and serialize the current tree, so nothing from the first call decides the second.

Two edge cases matter. If a record was added in between, the old size is now too small. The fill must return FCS_ERR_BUFFER_TOO_SMALL and report the new size. That should be the old size plus the new record's header and its 5 payload bytes; I take the header to be 12 bytes. A retry with that size must then equal write_fcs_buffer of both records. If a record was deleted in between, the old buffer is big enough. The fill must succeed, report the smaller size, and its leading bytes must equal the buffer for the one remaining record. That rules out a stale count in the header and leftover payload. The test should cover both directions on one handle.